A files-and-folders backup set keeps, in its remote job file, reference lists with one line per source file. On large sets, saving that file builds the whole encoded content in memory, and then a scrambled copy of it, before anything reaches disk, so memory use peaks far beyond the data itself. Reading just the restore points, meaning the main backup list and the two sizes, also forces every per-file list to be built. Saving should stream to disk with byte-identical output, and there should be a way to load only the restore points. A damaged file must still fail.

Right now `SaveRemoteJobFile` calls `EncodeRemoteContent`. That function fills a `BinaryWriter` with the header, the state, the sources, the destination, the backup and compression settings, and the scheduling block, and returns the whole `QByteArray`. The array then goes to `WriteRemoteJobFileContent`. The state's `PreviousLocalFilesList`, `PreviousLocalFilesTimeList` and `PreviousLocalDirsList` carry a line per source file, so on a big set this buffer is large. Scrambling it probably makes a second buffer of the same size. On the read side, `readState` always materialises all three lists, even when a caller only needs `MainBackupList` and the two sizes.

The on-disk format must not change. I want to keep one encoder and let the destination vary. So I move the body of `EncodeRemoteContent` into a `WriteRemoteContent(BinaryWriter &, const TBackupSetState &)` member. `EncodeRemoteContent` becomes a thin wrapper that makes a collecting writer and returns its data. `SaveRemoteJobFile` instead hands the same routine to `ScrambledFile::WriteEncoded`, whose writer passes pieces on to a sink that scrambles them and writes them out. This works only because the cipher carries its state from piece to piece. I could instead chunk each list by hand, or change the layout. Either would duplicate the field order, or break older files and the byte-for-byte round-trip tests.

For reading, I give `readState` a `referenceLists` parameter that defaults to true, so existing callers behave as before. When it is false, the three lists are passed over with `skipStringList`, and the reader still lands on `SizeOfLastFullBackup` and `SizeOfAllIncrementsOrLastDifferentialCopy`. The skip has to check the count and each string length against the data left, as the full reader does. Otherwise a cut file would quietly yield garbage sizes instead of throwing. The new `LoadRemoteBackupList` mirrors `LoadRemoteJobFile`. It returns true when `ReadRemoteJobFileContent` reports no content, checks the header with `ReadHeaderOfKind(r, jkFilesAndFolders)`, and reads the state with the lists skipped. It still reads the whole plain content into memory first. The saving comes from not building the string lists.

Other code has to follow. The header needs a forward declaration of `BinaryWriter` and the two new declarations. `BackupRun::StoreState` currently encodes, scrambles and writes the temp job file in one go, and should stream into a `QFile` through `WriteRemoteContent` in the same way. It must keep its error text, falling back to the file's own error string when the writer gives none. The binary codec itself needs the sink-driven writer, a `finish()` that reports a refused piece, and `skipStringList`. That work belongs outside this file.

A test should pin several things. It should build a state with tens of thousands of entries, so the encoding spans many pieces. The saved file must equal `ScrambledFile::Scramble` applied to `EncodeRemoteContent` of the same state. The points loader must return the main list and both sizes and leave the reference lists empty. The full loader must still round-trip the state exactly. A file truncated to half its size must make the points loader throw, just as the full loader would.